The play-window tests for the pelto CLI are unreliable in checked builds and in one timing test. Under the address sanitizer, the window system's libraries keep blocks alive until exit, and the leak checker reports them as leaks, which fails the run. Separately, the key-handling test sometimes fails its playback-rate check when the player's final log line comes from pausing. Both tests should pass reliably without losing real leak or timing coverage.

The window tests prefix the pelto command with kRenderer. Today it is set only under the thread sanitizer, where it forces SDL_RENDER_DRIVER=software, because Mesa's worker threads are invisible to the thread checker. Under the address sanitizer it is empty, so LeakSanitizer runs at exit. The window system's libraries are built without frame pointers, so the checker's frame-pointer unwinding cannot attribute their leftover blocks to them, and it reports them as ours. Suppressing by library name depends on stacks it cannot unwind, so I add an address-sanitizer branch that appends detect_leaks=0 to whatever ASAN_OPTIONS the environment already has, quoting it so existing options survive. That gives up leak checking only for the windowed runs. The play tests without a window still cover the play path's own leaks, and the comment should say so.

In KeysPauseSeekAndChangeTheRateOfWhatTheWindowShows, the rate is measured from lines[3] to lines.back(). The last line can be the pause redisplaying the frame for the stopped clock at a later wall time, which lowers the computed ratio below 2.0. I measure to lines[lines.size() - 2] instead. Because size() is unsigned, a log of fewer than two lines would wrap end to a huge value that the assert cannot catch, and a short log would index out of range, so I assert end is at least 8 before using it. That keeps the span long enough for the 0.1 tolerance to mean something. The first three clock checks stay as they are.